The RegNode constructor's member initializer list is spread over six lines, one member per line. The rest of the file keeps short definitions compact, so this one stands out and adds noise when reading or reviewing the file. Reformat it to match the surrounding style, with no change in behavior.

The RegNode constructor takes a char* name and initializes name, kvlist (pointing at values), nodeList (pointing at keys), openCnt to zero, and keyIndex and valueIndex to nullptr. Each of these sits on its own line. Nearby one-liners such as RegKeyValue::GetValue are written compactly, so this is purely a formatting inconsistency. Nothing about construction needs fixing. I will collapse the list onto the single continuation line after the signature, keeping the same members, the same order and the same values.

Keeping the order matters. kvlist and nodeList take the addresses of values and keys. Taking an address is fine even if those members are not constructed yet, but reordering could bring in initialization-order warnings, so I leave the sequence exactly as it is. The new line should stay within the project's column limit; the formatter config probably needs a check. No tests are needed beyond a normal build, since the behavior is identical.